The decoder tests reach into QVDecoder's internals through a flat inspector. It offers static getters such as snapshot_converter(d), video_parser(d), waiting_frames(d), video_ctx(d) and video_param(d), and every test file uses them. The decoder's state is now grouped by concern: snapshots, chunked input, audio, video, picture. The tests should read that state by group as well, so a test can say which part of the decoder it checks. The snapshot tests for BGR24 output and for reusing the snapshot converter should follow the same pattern as the audio, file and chunked-input tests. Behaviour must not change.

In this snapshot test file, the tests include decoder_access.h and call QVDecoderInspector::snapshot_converter(d) to see whether the decoder built a SnapshotConverter when saving an image. The converter test aliases the inspector as I to keep the calls short. One test checks that BGR24 output is written without a converter. Another checks three things. The converter pointer stays the same across two saves of one geometry. After QVSetOutput to 48x35 YUV422P it reports that source width, height and format. QVClose clears it to nullptr.

The need is structural, not a defect. The other test files are moving to decoder_parts.h and qvtest::Parts(d), which exposes the decoder's members by group: chunks, audio, video, picture, snapshots, plus opened. Once decoder_access.h is replaced, this file would stop compiling if it stayed on the old inspector. So I'm switching it to Parts(d).snapshots.snapshot_converter(). It's probably also worth checking that no other test file still includes the old header before anything is removed.

I could keep a small local alias, as the old I did, but the other files just write Parts(d).group.accessor() each time. Doing the same keeps the tests uniform and shows at each call that the converter belongs to the snapshot part. The accessor appears to hand out a const pointer, judging by how the audio test now holds a const AVCodecContext*. So the local first becomes const SnapshotConverter*. That is fine, because the test only compares it and calls src_width(), src_height() and src_format(), which are presumably const members. That still needs a look in the converter's header. I'll drop the I alias. A using declaration for qvtest::Parts goes near the include, mirroring the chunked-input and file tests.

Parts(d) is evaluated freshly at each call. That matters for the identity check: pointer equality between saves must compare the converter the decoder actually holds, not a cached view. Each call reading the live member gives that. The same goes for the nullptr check after QVClose, which must see state after the close, not before it. If Parts returns a view by value that holds a reference to d, the repeated temporaries are cheap and correct. I should confirm it doesn't copy the members.

The assertions themselves stay unchanged. They still pin down the following. BGR24 output needs no converter. Saving to /dev/full returns -1. The converter is reused for the same geometry, and a.bmp and b.bmp have identical bytes. It is rebuilt to follow the 48x35 4:2:2 output. Close releases it. The test passes if it compiles against the new header and keeps these expectations green. Nothing new needs testing, because only the access path changes.